The SD raw card fuzzer keeps its own private copy of the in-memory card and of the loop that reads GOPs forwards, backwards and from the middle of the ring. Other media fuzzers need the same card and the same reads, so the copies will drift apart. That matters now because wrapped-ring handling in the ring source is changing. I want every media fuzzer to build its medium the same way and read the ring with the same bounded pattern, so a fix or an extra read in one place reaches all of them, and this fuzzer keeps the coverage it has today.

Right now this fuzzer defines a local MemCard. It creates a memfd named "card", exposes it as a /proc/self/fd path, writes with pwrite and sizes with ftruncate. After FindSdRawCard and Open succeed, it reads the time, event and quick index headers and units. Then it allocates a 64 KiB buffer and calls ReadNextGop until it returns 1 or 64 attempts pass. It calls ReadPrevGop the same way until it returns 2. It seeks to half of GetTotalLength, calls SkipAndReadNextGop and SkipAndReadPrevGop with a skip of 2, and closes the source. None of this is specific to SD cards. A disk fuzzer probably carries the same class and loop, so this is duplicated logic.

I'll move both pieces into a shared fuzz-support header. The memory device takes its name as an argument, so this fuzzer still gets a "card" while others choose their own names. The ring walk becomes one helper that takes the source. The index reads stay here, because they use this fuzzer's unit numbers and buffers. I could instead leave the copies and patch each fuzzer whenever the ring source gains behaviour, such as the live-unit check after a wrap. But that drift is exactly what I want to stop. The interface only needs what this file uses: Ok, writing at an offset, sizing, and the path. I'll keep the method names so the layout code here needs no changes.

The shared walk must keep the bounds and stop values exactly: 64 attempts, stopping on 1 going forwards and 2 going backwards, resetting the length before each call, and the midpoint seek with both skip reads. It must also still close the source at the end, because this file no longer does. Once the local buffer and class are gone, the file's unistd, memfd and vector includes may have no users left. I need to check them, and keep whichever ones other code in the file still needs.

To test, I'll build this fuzzer and the other media fuzzers against the shared header and run the existing corpus. The paths reached through FindSdRawCard, Open and the GOP reads should be unchanged, and nothing should loop past the 64-attempt guard.